In the LP file reader's bounds section, a bound line that mentions a variable named "free" anywhere after the first word, such as "-3 <= free <= 5", is wrongly treated as a free declaration for the first word. It should be read as an ordinary range bound on the variable "free". Otherwise users silently get the wrong bounds.

Today read_bound splits the line on white space and scans every word from index 1 onward. If any of them, upper-cased by upper_for_keywords, equals "FREE", it marks words[0] as unbounded on both sides and returns. That works for "x free" and avoids matching "freedom <= 10". But in "-3 <= free <= 5" the third word is "free", so the code creates an entry named "-3" with unbounded sides and never applies the real range to the variable free. The cause is that the keyword is accepted at any position instead of only where the syntax puts it.

The free form is always "name free", so I will only check words[1], after first checking that there are at least two words. Lines like "free >= 0" still work because words[1] is ">=" there, and a single-word line falls through to the existing comparison parsing as before. I will also update the comment so it names the range case. Tests should check that "-3 <= free <= 5" gives free a lower bound of -3 and an upper bound of 5 and makes no entry for "-3". They should also check that "x free", "x FREE", "free >= 0" and "freedom <= 10" behave as before.